Message kinds are bare numbers (0 to 3) that every part of the program has to remember: the message window, the protocols and the tests. This is easy to get wrong and hard to read. The kinds need clear names shared across all of them. The numbers must stay the same, because the contact list, the message window and stored files already depend on them.

The message window treats a message by its raw `kind`. In `MsgMessageReceived`, kind 2 opens the chat and adds an `EOther` line. Kind 3 raises the alert and, when there is a notifications port, shows the authorization request. In `ReceiveChatMessage`, the icon comes from `flags` unless it is -1. Otherwise kind 1 gives `kAuthRequestIcon` and anything else gives `kIncomingIcon`. `MessageInfo::kind` is becoming a scoped `MessageKind` whose values keep those numbers: Text 0, Offline 1, Notice 2, Authorization 3. Comparing it with plain integers will no longer compile, so every comparison here has to change.

I could cast `kind` back to `unsigned int` and keep the literals. That would compile, but it keeps the magic numbers the enum exists to remove. Instead I compare against `MessageKind::Notice`, `MessageKind::Authorization` and `MessageKind::Offline`. The numbers are identical, so behaviour, including the icon chosen for offline messages, does not change.

Anything else that does arithmetic on the kind or prints it needs an explicit cast, as the XMPP test helper now does. Other users of `kind` in the project still need checking. A test should pin down three things: a notice opens the chat, an authorization request raises the alert, and an offline message with flags -1 gets the same icon as before.